When a batch is stopped while it is still searching folders for MP3 files, the summary says nothing about the folders and files that were never searched. The user cannot tell what was left out. The summary should name every source that a stop came before.

Right now CliRunner::Plan passes a keepGoing callback to JobPlanner::Plan. The planner checks it before each source and also during a folder walk. When it returns false, the planner just stops and returns the jobs found so far. Run then lists the planned jobs that never started through summary_.AddNotStarted. A source the planner never reached produced no job, so it appears nowhere. That also covers a folder whose walk was cut short, since the files below it were never found. I'll have Plan take an optional out-parameter. The planner records the sources it stopped before or in the middle of, and CliRunner keeps them in a notSearched_ member. I could rebuild this after the fact by comparing options_.sources with the planned jobs, but that can't tell a half-walked folder from a finished one. Only the planner knows where it stopped.

After the existing not-started loop, Run hands each recorded source to summary_.AddNotSearched. FailureLines then prints "Not searched: SOURCE" after the "Not started" lines. The parameter defaults to nullptr, so other callers keep their current behaviour. The test should stop the planner inside a folder. It should then check that the file before the folder is still planned, and that both the folder and every source after it are reported in order.